When `kfutil find` (or delete) rejects a KEY argument, it always prints the same message: "KEY is not valid hex or is longer than the key (N bytes)". A plain text key that is only too long gets called possibly bad hex, and the user can't tell which problem they have. Each bad key should still be a usage error, but the message should say exactly what is wrong: malformed hex after `hex:`, or how many bytes the key is against the named index's key length.

Right now `cmd_find` parses the argument with `parse_key_argument` and folds two different failures into one condition. One is an empty result, meaning the hex after `hex:` didn't parse. The other is a value longer than `idef.key_length`. Both print the same combined message and return `exit_usage`. A text key can never be bad hex, so for it half of that message is always misleading. I'll split the condition into two branches, both still returning `exit_usage`. The first says hex must be pairs of hex digits. The second reports the key's actual size, the index name taken from `o.positional[1]`, and the index's key length. Keeping the usage exit code means scripts that check the code are unaffected.

The test should cover each path against an index with a 14-byte key. A 35-byte text key should report "35 bytes". `hex:2` (odd length) and `hex:zz` (non-hex) should both get the hex message. Thirty hex zeros give 15 bytes, one over the limit, which checks that the byte count is taken after decoding rather than from the character count. A valid short hex key should simply not be found, with exit code 1, not 2. The test should match message substrings, not the whole stderr.